The game's image is letterboxed into the window, and every draw is clipped to that rectangle. That leaves the game unable to put its border pictures into the bars beside the image. The game needs a way, during a frame, to let draws reach the whole window. Points should land on the same pixels as before, so anything at negative or beyond-width coordinates shows up in the bars.

Today the GL device sets the viewport to the letterbox rectangle that FitLetterbox computes. The transform it sends maps the image's clip square onto that rectangle only. Anything outside clip -1..1 is cut off, so the bars can only ever hold the clear colour. I could draw the bars through a separate projection set by the game, but the game already draws in its own coordinates. Keeping every point on its pixel is simpler. I widen the viewport to the whole drawable area and fold the letterbox mapping into the matrix. Clip x scales by fit.width/area_width and shifts so the rectangle's centre lands where it sits in the area. Clip y does the same but flips, because `top` counts down from the top. In row-vector order, I rewrite columns 0 and 1, weighting the shift by each row's column 3.

Edge cases: `out` may alias `matrix`, so I work in a copy. A zero or negative area leaves the matrix unchanged. A test should check that the image's corners map to the rectangle's pixel edges in area clip space, and that a point at x < 0 falls in the left bar.